When a plotted stretch or sky day crosses a change of recording unit, the plot asks whether every unit in the unit history for that window has a calibration table. A unit that recorded nothing there, but has no table, makes the whole plot fall back to raw values. The plot and the index entry should depend only on the units that actually recorded in the stretch: plot in dBm when each of them has a table, and take the unit text from them. The plot, export and absorption commands should all agree on this rule.

Right now `stretch_units` holds a `unit_parts` and sets `calibrated` from `parts.calibrated()` as soon as `units_of` builds it. That is before any record has been read, so it means "every part in the window has a table", including parts that recorded nothing. `powers` is filled by pushing one table for each entry in `parts.tables`. `read_stretch` counts records per part with `part_of` while it converts them, so the counts arrive only after the dBm decision is already fixed. `add_sky_of_day` counts records first and then picks `parts.tables[main_part()]`. The calibrated flag it tests, though, still comes from every part in the day. The labels and the manifest entry take `serial_text()` and `simulated()` from the parts.

So the cause is an ordering problem. Which parts recorded has to be known before the stretch decides whether it is calibrated. Export and absorption each count records per span on their own too: `fill_record_columns` steps a span index, `units_of_day` does its own walk, and absorption has a `part_of_interval` helper. These are now moving onto a shared `recording_units` type, built with `recording_units::with_tables`, which holds the spans, the tables, the table files and the record counts. I want the plot to use the same type and not keep a third copy of that logic.

I'll keep `stretch_units` as a thin wrapper around `recording_units`, with `calibrated` and `powers`, because `value_of` is called once per record and needs an indexed lookup table. I'll add a `take_tables()` step that runs once the recording parts are known. It sets `calibrated` from `units.calibrated()`, which now means every part that recorded has a table. It then sizes `powers` to `units.parts()` and fills only the parts whose `table(part)` is non-null. `units_of` just wraps the result of `with_tables` and leaves `calibrated` false. In `read_stretch` I call `find_recording_parts(log)` and then `take_tables()` before the loop. The per-record `++records[part]` goes away, and `part_of` now comes from `units`. In `add_sky_of_day` I replace the manual loop with `count(records, begin)`, then call `take_tables()` and pass `main_table()` to the curve. I could have kept counting inside the read loop and decided calibration afterwards. That fails because `value_of` already returns the dBm value during the same loop, so the decision has to come first.

There is one edge case. When the stretch is calibrated, a record could still fall in a part without a table. By the rule that should not happen, but `find_recording_parts` may look at a somewhat different range than the plot window, so I'll make it explicit. `value_of` returns NaN when that part's `powers` is empty, and the existing `uncalibrated` counter and the `isnan` skip in the sky path already handle NaN. Indexing into an empty vector would be undefined behaviour. Export gets the same guard: a null table pointer gives NaN power.

Other things that follow from this: `labels_of` and `entry_of` switch to `units.serial_text()` and `units.simulated()`, which probably now name only the recording units. I still need to confirm in `recording_units` that `serial_text` filters on record counts. The header include has to be added. I should also check whether `find_recording_parts` scans the whole log range or just the stretch's window, because the old counts covered only records inside `plot.begin()`..`plot.end()`.

A test should cover a stretch that crosses a unit change, where the second unit has no table and recorded nothing. It should be plotted in dBm, and its label and index entry should name only the first unit. When the table-less unit did record, the stretch should be plotted raw. A sky day built the same way should get a curve from the main recording unit's table. Values in the first panel for a single-unit stretch should come out the same as before.